The app ignores any playlist passed on the command line, including when a file manager launches it by opening a playlist file. It should open that playlist at startup. Arguments it does not understand should be reported on stderr rather than silently dropped.

Right now main sets up the application, shows the form, and enters the event loop without looking at its arguments. That is why double-clicking a playlist starts the app with an empty window. I plan to parse QCoreApplication::arguments into a small command-line object that holds one playlist path and a note about any ignored arguments, and to print that note to stderr. I won't open the playlist right after form->show(). Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has started and the window is actually up. That way any error dialog appears in front of the visible window and not before it.

I'll wrap the call in ErrorBox::guard so a bad or missing file shows an error box rather than escaping from the lambda. The lambda captures the path by value. Tests should cover the parser: no arguments, one path, and extra arguments that produce the note.